The engine's "move" reply currently goes out in several separate output calls, so a reader of the stream can see a partial line. The reply should leave as one complete line, written before the log entry, so the GUI never gets a fragmented move command.

PrintMoveLine currently emits the reply in three steps: Print("move "), then PrintMove for the squares and promotion info, then PrintLine for the newline. Each call is a separate write. A GUI reading the pipe can therefore see "move " without the move, and anything written in between can interleave. The fix is to build the whole text in a local buffer first. I copy the word "move " in, let MoveName write the move text straight after it, and hand the result to PrintWholeLine in a single call.

The buffer is sizeof kWord plus MOVE_TEXT_SIZE. Since sizeof kWord counts its terminator, this leaves one spare byte. That only holds if MOVE_TEXT_SIZE covers the longest move, including promotion, plus MoveName's own terminator. I need to check that. MoveName and PrintWholeLine have to exist or be added elsewhere. A test should check that the output is exactly "move e2e4" or a promotion form, written as one line.